On Windows, listing the saved recovery copies does not reliably work when the recovery folder sits under a long path. The folder is read directly through the standard library's directory iteration, which does not use the long path form the rest of our file code relies on. Recovery listing should work for any folder path on every platform, and should report unreadable folders as it does today.

CRecoveryStore::List first checks that the folder is private. It then walks it with a std::filesystem::directory_iterator built from SystemPath(m_folder), reads each note through the iterator's own path, and checks the error code both after opening and after the loop. On Windows that iterator does not take the long form that CallPath gives the rest of our file calls, so a deep folder probably fails here even though reading and writing files in it works. Rather than patch the iteration in this one place, I want a shared FolderNames(folder) next to RemoveFile. It returns the bare entry names without "." and "..", in the system's order. On POSIX it wraps directory_iterator and stops at the first error. On Windows it uses FindFirstFileExW on the CallPath form.

List then loops over those names and builds each note path as m_folder + "/" + name. ReadSmallFile probably accepts the forward slash on Windows, but that needs a look. Any failure, whether opening or partway through, still comes back as "Cannot read the recovery folder" with the error code. The test helper FolderEntries should use the same function and throw on failure. Tests should pin down that entries are listed, that "." and ".." never appear, and that an unreadable folder is reported.